The end-to-end suite checks that double-clicking the top bar maximizes and restores the window. Nothing checks that the bottom-right size grip actually resizes it. A regression in how the borderless window hands sizing to Wine or the window manager, or in how the readouts are laid out after a resize, would go unnoticed. I want an end-to-end case that drags the grip by a known amount. It should confirm that the top-left corner stays put, that the size changes by exactly that amount, and that the readouts stay visible inside the new bounds.

The existing cases start the program with StartAndFind, find children by control ID with e2e::FindChild, and take the centre of a child's rect with Centre. Each one ends by stopping the program and returning e2e::Result. I can build on those. The grip is control 36 and a readout is control 2, which I probably want to confirm against the resource IDs. What's missing is a way to drag. I'll add a small helper in an anonymous namespace: move to the point, press, then move in ten steps with short pauses. The pauses give Wine's or the window manager's sizing loop time to see real motion rather than one jump. Then release and wait so the layout settles.

I'm leaving out a move-by-top-bar test on purpose. Under openbox, Wine hands the move of this borderless window to the window manager, which doesn't perform it, so such a test would fail for reasons outside the program. Sizing works whichever way it is handed on. I'll note that in a comment so nobody adds the move test back naively.

The test should pin down several things. The left and top edges stay unchanged. Width and height change by exactly -40 and -200. The failure message should report the actual deltas so an off-by-a-border error is easy to read. After the resize, the timer readout is still visible and its right and bottom edges lie within the new window rect. That shows layout ran again. A screenshot named "resized" records the result.